When an indirect object has no real value, a document that opens fine does not save cleanly. This covers nothing before `endobj`, a bare keyword, or a stray `]`, `>>` or `R`, and it happens whether the object sits in the file or in an object stream. The saved file should give every such object a value, null, as the reader already treats it. It should reopen with its pages intact and pass `qpdf --check` without a warning, with or without object streams on save. Damaged inputs like these are common, and a save must never produce a worse file.

The reader already tolerates objects whose body holds no value, so such a document opens. Bare keyword values were dealt with earlier, and the neighbouring test checks that they are not written back. What is probably still wrong is the write side. An object that was read as "nothing" likely reaches the writer with no value to write, so the output has an empty `obj … endobj` or a broken object stream entry. qpdf then complains about it. I need to check both output paths: plain objects and packing into object streams.

Null is the right value to write. The catalog's `/Extra 5 0 R` stays a valid reference, and a reference to nothing means null in PDF anyway, so readers see no difference. Dropping the object would leave a dangling reference. Refusing the file would reject documents that open today. The fix belongs wherever the parsed value is stored, so that the writer never sees a missing value. It should not be a special case in each writer path.

The test has to cover several bodies:
- an empty one
- `?Bar`
- `]`
- `>>`
- `R`
- a NUL byte ahead of a dictionary, with a trailing NUL, where NUL counts as whitespace, so that case must still save validly

Each body goes once into the file and once into an object stream built with `BuildXrefStreamPdf`. Each source is saved with object streams off and on, and linearization off. The empty body inside an object stream is skipped, because stream data that ends where a value belongs is refused as a whole, like the end of any object's data. Every save must raise no error and reopen with one page. qpdf's check on the saved file must exit with status 0 and print no WARNING.